The main window is only a bare multiple-document frame holding a client area. It has no menu bar, tool bar or status bar, and there is no way to open a Bible file, open or create notes, exit, or show the About box. The frame needs the usual File, Edit, Window and Help commands, with their shortcuts and tool bar buttons. It should also place itself at its design position, so the program can actually be used.

Today TMainForm derives straight from QMainWindow and owns one QMdiArea, exposed through clientArea(). Nothing else is there: no commands, no menu merging with children, no list of child windows. The new toolkit frame, tk::TMDIFrame, already provides the client area, a merged main menu, the window commands (cascade, tile, minimize all, arrange, close active) and the Window menu list. So I'll derive from it rather than rebuilding all of that on QMainWindow. The header then drops the QMdiArea member and keeps the inherited clientArea().

The form gains public handlers for the commands that are its own: FileOpen1Execute, Opennotes1Click, NewNotes1Click, FileExit1Execute and HelpAbout1Execute. It also gains OpenBibleFile(path), which the open handler and probably the command line can share. It holds the OpenDialog, the second tool bar and an image list. The actions come from a table. The About box is made after the main window, so I inject it with setAboutBox and must guard against it still being null. Placement at kDesignFrame happens in showEvent, guarded by m_placed so it runs only once. Tests should check that placement happens once, that shortcuts such as Ctrl+O reach the right handler, and that About does nothing harmful when no box is set.